The calendar now recognises meal notes saved on a machine set to another language, such as German, and not only notes named in the system's own language. Our timing figures still write all 10,000 notes under system-language names, so picking a day or paging a month is never measured against a folder of foreign-named notes. That is exactly where the extra name matching runs for every file, so a slowdown there would go unnoticed. I want the same two calendar figures run over German-named notes and held to the same limit against bare folder work, while the existing figures stay unchanged.

Today `writeNotes` names each of the 10,000 notes with `day.toString(Qt::TextDate)` plus ".txt", starting from `FirstNote`. `calendarFigure` writes those notes, opens a `MainWindow`, and times one calendar change against some floor work on the folder. It then reports the result with a ratio of 1.3. `pickDay` and `pageMonth` pass their change as inline lambdas, and `pickDay` its floor work too. `pageMonth` uses `listNotesWithSizes` as its floor. `pickDay` lists the "*.txt" files and stops with `qFatal` if the count is not `Notes`.

The window side now changes how it reads the folder. In `markDaysWithNotes`, if no dot-delimited prefix of a file name matches a shown day, it falls back to `foreignNoteDay` over a range around the month. `mealNoteFiles` also asks `isForeignNoteOf` for every file that does not start with the system prefix. With system-named notes, the first path never reaches that fallback, so the current figures cannot show what foreign names cost. I need notes whose names fail the system match, and the simplest realistic case is a machine set to German.

I'll give `writeNotes` a `QLocale` parameter that defaults to `QLocale::system()`. Each name is built from that locale's short day name, short month name, the day number and the year. `calendarFigure` takes the same defaulted locale and passes it through. I could have kept `Qt::TextDate` for the default and only used the locale for the foreign run. But building both from the same pieces keeps the two sets of names shaped alike, so the figures differ only in language. I still need to check that with the system locale these names match what `day.toString(Qt::TextDate)` gives on our platforms. If they do not, `pickDay` and `pageMonth` would quietly start measuring the foreign path too, and the existing figures would no longer mean what they did.

To reuse the same work without copying lambdas, I'll lift the changes into `pickDayIn` and `pageMonthIn`, and the count check into `listNotes`, next to the existing `listNotesWithSizes`. Then `pickDayInGermanNotes` and `pageMonthInGermanNotes` call `calendarFigure` with `QLocale(QLocale::German)` and the same change and floor as their counterparts. Both are added to `main` right after `pickDay` and `pageMonth`, so `met` covers them. The floors are unchanged on purpose: listing the folder costs the same whatever the names say. So the 1.3 limit checks the matching work directly.

Edge cases: German short day and month names probably contain dots of their own. The window code already notes that date texts may hold dots, and it tries each dot in turn before the fallback. So these names exercise the slowest route through `markDaysWithNotes`, which is the point. Each day has only one note, under one name. So `joinMealNoteNames` probably finds nothing to merge, and `mergeNamesOfOneNote` should not run during the timed change. I should confirm that, or the pick-a-day figure would be timing file writes rather than lookup. Both pick-a-day figures check that exactly `Notes` files exist, which also catches German names that collide or fail to write.

The new figures should pin down that a calendar change over German-named notes stays within 1.3 times the matching folder work. That holds both for selecting a day, where the note is found and shown, and for paging a month, where every day with a note is marked. If the day shown or the marks came out wrong, that would probably show up elsewhere rather than as a timing. So I should check that the window's own tests cover foreign names marking and loading correctly, since these figures only measure speed.